When the splash closes, the libVLC instance is only renewed after a delay. If the user presses a station in the next window before then, its player is made on the old instance. That instance then stays alive for as long as the station plays. The renewal should happen before the next window can take a click.

Today returnMemoryAfterSplash sets up a single FirstEventWatch on the splash's Hide event. After returnMemoryDelayMs it calls renewVlcWhenUnused and malloc_trim(0) together. Renewal only happens while no player exists. So a station player made inside that delay lands on the old instance and keeps it alive, and the renewal waits until nothing is playing, which for a radio may be a long time.

My fix splits the two jobs. The renewal goes on its own watch with a delay of 0, so it is handled as the hide is processed, ahead of any click in the next window. malloc_trim keeps returnMemoryDelayMs, because trimming is only useful once the freed memory has settled. The splash's start-sound player must already be gone for the renewal to go ahead; probably the splash disables it when its sound ends. For tests I need a count of live players across instances, exposed as vlcPlayersAlive. A test should hide the splash, process the posted events once, start a station, and check that exactly one new instance was made.